Reading a page file currently loads the whole file into memory, however large it is. No stored page's text is ever longer than the maximum stored page text length, so only up to that many bytes should be read. This keeps an oversized or unexpected file from forcing a huge allocation and a long read.

Right now ReadPageFile opens the path non-blocking and calls fstat. For a regular file it sizes the string to info.st_size and reads in a loop until the buffer is full. A page's text never goes past kMaxStoredPageText, so a larger file can only hold bytes we don't use, yet we still allocate and read all of it. The straightforward fix is to cap the resize at std::min of st_size and kMaxStoredPageText, which needs <algorithm>. The read loop then stops at the capped size with no other change. The result is the file's first kMaxStoredPageText bytes, a prefix. I also update the comment to say so. The alternative of rejecting oversized files outright would throw away a readable prefix. I prefer the plain cap.

Cases to keep in mind: the st_size to size_t cast is unchanged. Any short-read or error handling further down in the loop isn't part of this change, and I should check it still behaves when the buffer is capped. I'll need to confirm kMaxStoredPageText is visible in this file. A test should write a file longer than kMaxStoredPageText and check that the result is exactly its first kMaxStoredPageText bytes. Files at or below the limit should still come back whole.